The DDE server's subscription bookkeeping is spread over several places, and they disagree. The link path, the refresh pass and the deferral path each touch the request queue their own way. An unsubscription queued by the refresh pass does not wake the worker. The over-limit thread's handle is checked from one thread while another may close it. Worker threads call the global server object directly, so it can be reset under them mid-loop. I want one consistent way to queue, deduplicate, defer and requeue subscription requests. Over-limit handling and server calls must hold up when several threads run at once. Orvsim-backed tests should be able to check what was actually subscribed.

Today several pieces of CDDEServer hold the request queue: m_requestQueue under m_queueLock, m_workEvent to wake the worker, and m_deferredRequests under m_deferralLock. Enqueue skips a request when one with the same kind and symbol is already queued, then signals m_workEvent. RefreshAll has its own lambda that repeats that duplicate check and pushes onto m_requestQueue directly, but it never signals the event. RequeueDeferredRequests takes the deferral lock, then the queue lock, and splices deferred requests back. So there are three copies of the same rules, and one of them forgets the wake-up.

I am moving all of this behind a single member, m_subscriptions. It will have Enqueue, Pop, a WakeUp handle for WaitForMultipleObjects, and RequeueDeferred, which takes a predicate. CDDEServer::Enqueue, StartWorker and WorkerThread then become thin calls into it. The duplicate rule and the event signalling live in exactly one place. I considered fixing RefreshAll's lambda by adding a SetEvent call, but that keeps three copies of the locking to drift apart again. The option-chain side also needs a new operation: moving counted links from an option key to its underlying's key once the underlying is learned. That belongs with the queue, which knows the counts, not in the caller. Passing IsOverLimitThreadRunning to RequeueDeferred as a predicate keeps the rule "don't requeue while the over-limit thread runs" without the queue knowing about threads. I still need to check the lock order: the predicate now takes m_overLimitLock while the queue probably holds its deferral lock. Nothing that holds m_overLimitLock should reach back into the queue's locks.

The over-limit thread handle needs its own protection. IsOverLimitThreadRunning can run on the worker through RequeueDeferredRequests while StartOverLimitThread closes and replaces m_overLimitThread. I am adding a std::mutex, m_overLimitLock, and taking it in both. std::mutex is not recursive, so StartOverLimitThread cannot call IsOverLimitThreadRunning while holding the lock. It has to test the handle with WaitForSingleObject inline. The check and the close-and-recreate then happen under one hold of the lock, so two callers cannot both see "not running" and start two threads.

The raw s_server global goes away in favour of ServerObject(). In OverLimitThread I take one IZmOrvEntPtr before the loops and use it for every UnSubscribe and Subscribe in them. A reset during shutdown then cannot turn a later call into a null dereference. The loops still return early on m_quitting. The same applies in PollAtm and in SubscribeOptionChain, where getOne and getChain now take the held pointer. The test teardown no longer assigns ServerObject() = nullptr, which suggests the accessor probably stops handing out an assignable reference. I need to check every other caller.

Other files change with this. RefreshAll loses its private unsubscribe lambda and relies on unsubscriptions queued when the last link went. The option-chain path drops its SameRequest helper. On unsubscribe it marks a chain's entries as no longer grouped, so a link that returns before the refresh pass subscribes again. After a failed chain subscribe, the refresh pass retries it once its links count on the chain.

Tests should pin down several behaviours. Enqueue must refuse a second request for the same kind and symbol. A request queued during refresh must actually reach the worker. Deferred requests must stay parked while the over-limit thread is alive and come back after it ends. A link made before its underlying was known must keep the chain subscribed when a sibling option unlinks. The new orvsim control object reads the server's journal in one reply. That lets a test check the exact Subscribe and UnSubscribe calls instead of inferring them from DDE data.